The kill-at-syscall test helpers only follow the process that starts the work. They cannot kill it at a call made by a thread the work starts. The backup tests work around this by running each step on the calling thread, and the work has to be bent to fit the tracer. I want to be able to ask for the calls of every thread the work starts to count as well, for both the single kill and the kill-at-each-call loop. Existing callers must keep today's behaviour without any change on their side.

Today `Inject` builds one fixed strace command: quiet, output to /dev/null, a trace filter, an inject rule, and `-p` on the child. `KillAtSyscall` runs the work in a traced child and uses `Inject` with a KILL signal at the chosen call number. `KillAtEachSyscall` loops `when` upward from 1 and stops once a run finishes by itself. Without strace's `-f`, only the attached thread is traced. A call made on a worker thread is neither counted nor able to trigger the kill. Work that does its file writes off the main thread therefore looks untouchable, or it finishes on the first try.

The fix I'm settling on is an `everyThread` flag, defaulting to false, passed from `KillAtEachSyscall` through `KillAtSyscall` to `Inject`. When it is set, `-f` goes in before the `-e` options. I considered always passing `-f`, but that changes which call the n-th `when` counts for existing single-threaded callers whenever the work starts any thread at all. A default-off flag keeps them exactly as they are. To insert the option conditionally, the argument list becomes a `std::vector<std::string>`, which needs `<vector>`. I assume `HoldWithStrace` accepts a vector; that still needs a check.

The header declarations get the same defaulted parameter and a comment saying that threads the work starts count too. With `-f`, strace counts calls separately in each traced thread. With several threads racing, the order of kills may not be deterministic, so a test should not pin an exact call number. A test could instead check that a kill landed and that the state it leaves is whole. The backup tests can then drop their run-on-this-thread shim, and their file-backed records can probably move to a shared place. That move goes with other files.

A test should pin down two things. First, with `everyThread` set, work that makes its only matching call on a spawned thread ends in `Killed`, not `Finished`. Second, without the flag, that same work still finishes.